The demo's generated picture set has no images for the items a player carries. The inventory panel has slots, but nothing exists to show in them. We want one 128 x 128 picture for each item in the catalogue: brass key, lantern, matches, winding key, ribbon, map piece and frost crystal. Each should be drawn on a transparent ground so the slot's tile shows around it.

The picture table in picture_table() lists every generated image. Each entry gives a path, a size, a draw function and its parameter variant. The GUI entries end with the profiles "already" dialog, and cursors follow after that. No entry yet produces inventory art. I'm giving all the items one shared draw function, draw_inventory_item. An ItemPicture enum in the header selects the item through pv(), the same way draw_medallion and draw_dialog_box take variants, instead of adding seven separate functions to the table. The renderer side adds shared helpers (metal gradients, a solid-with-outline-and-shadow fill, ellipse holes, glint lines) so the items look like one set.

Each table row must pass the enum value that matches its file name. A mismatch would quietly draw the wrong object under a plausible path, so that is what a test should pin down. It should check that every ItemPicture value appears exactly once, under "inventory/…" at 128 x 128. It is also worth checking that the corners stay transparent, and that any shadows stay inside the square.